The nuv install-database benchmarks only print timings. Nothing fails when GetAllTopLevelProducts stops scaling linearly, so a regression in per-product cost at larger product counts goes unnoticed. The benchmark binary should fail when that scaling expectation is broken.

This binary now ends in BENCHMARK_MAIN(). That macro runs BM_GetAllTopLevelProducts and BM_DeleteTopLevelProduct at 500 and 5000 and always exits successfully, whatever the numbers say. The scaling I care about is that the per_product counter for GetAllTopLevelProducts stays roughly flat as the database grows. To turn that into a pass/fail result, I'm replacing BENCHMARK_MAIN with my own main that calls bench::runWithGoals. It gets one growthGoal comparing BM_GetAllTopLevelProducts/5000 against /500 on per_product, with Bound::AtMost and a factor of 2. The sibling benchmark binaries use this same shape, so the expectation lives next to the benchmark rather than in a separate checking script.

A factor of 2 leaves room for noise but still catches quadratic behaviour, which would push the ratio far higher. The goal's run names have to match the registered Arg values exactly, or the check can't find them. I'm leaving BM_DeleteTopLevelProduct without a goal for now. It's still worth checking how runWithGoals handles a filtered run where one of the two named runs is missing.